With projectors on more than one port, a value answered on one port is filed under the code of whatever command was written last, possibly on another port, so the wrong status entry changes. A status code entered before any answer also reads as 0, which for POWR looks like "switched off". Separately, the scan and the normal mode share retry and probe counters, and a port that crosses from one mode to the other can retry forever or leave the scan waiting on it. Answers should update only their own command's code, unanswered codes should show no value, and retries and probes should always end.

Today the link keeps one lastStatusKey_ with a haveLastStatusKey_ flag. AwaitAnswer sets it whenever a Plain or Value command is written, and SetLastStatus writes into whatever that key names. That is fine with a single port, but ports exchange independently. If port 1 sends "MOUT????" and port 2 then sends "BRIG   5", port 1's "3" lands on BRIG. The key belongs to the command in flight, and there is at most one in flight per port, so I move it into PortEntry as statusKey. SetStatus then takes the port and writes that port's key. Because the key is always set before any answer can arrive, the flag is no longer needed.

The second half of AwaitAnswer is the entry creation. FindOrAdd alone leaves the value at its default, which is probably 0. For POWR, 0 is a real answer meaning "off", so a freshly entered code misleads anyone reading the table. I only want to set kNoValue when the entry is new. An existing entry keeps its last known value until an answer replaces or clears it. So I check Find first and only then FindOrAdd with kNoValue. A consequence is that a Plain command answered "OK", or with a number or an empty line, now leaves its code at kNoValue instead of 0. Plain never stores a value, so the expectations for PlainOk, PlainData and PlainEmptyLine in the answer table change to kNoValue.

The counters are the other problem. retryCount is shared. The scan counts its attempts against retry2 (RETRY2), and the normal exchange counts against retry (RETRY). Both compare with == or !=. A port whose counter has already passed one limit when the other mode takes over never meets equality again, so it retries indefinitely. I change the tests to >= for giving up and < for going on: in countError, in the Transfer error path, in Service's timeout branch, and in FailedProbe. baudIndex and powerOnRetryCount get the same treatment. A probe restarted meanwhile may have fewer rates or cycles than the counters already reflect, so reaching or passing the end has to count as the end. Resetting the counters at every mode switch would be the alternative, but the switch points are scattered, and tolerant comparisons cover every path at once.

ServiceScan has a related hang. A probing port whose PumpPort yields None just sets goesOn and waits. If its probe command was answered or dropped by the normal path, nothing is queued or awaited any more, and the scan waits forever. When the port is probing but not IsBusy, I treat that as a failed attempt and call FailedProbe. That either retries or moves to the next rate, and eventually it gives up through GiveUpProbe.

Edge cases: a Value command answered "OK" on one port must not clear another port's code, which is now guaranteed by the per-port key. Text and Transfer kinds don't touch statusKey, so its value is stale there, but SetStatus is only called from the Plain and Value branches. A statusKey of 0 on a fresh port is harmless for the same reason.

Tests should pin down the two-port case. Queue a Value command on one port and a Plain command on a second port, written last. BRIG should read kNoValue before any answer. After "3\r" arrives on the first port, MOUT should read 3 and BRIG should still read kNoValue. The existing answer-table rows need updating as described above. It would also be worth covering a retry counter that starts above the limit, to check that it gives up on the next error instead of looping, and a probing port left idle, to check that the scan advances.